When a picture cannot be read as a JPEG, the messages are uneven. The command line prints the path twice, once as a prefix and once quoted inside the sentence. The window's error dialog and its log line are expected to start with a bare "JPEG error". Every front end should say what is wrong in words, followed by the library's error code, and name the file only once.

Today `BatchRun::processFile` catches `meta::JpegError` and rethrows it through a constructor that builds the message around the source path. The result reads: quoted path, then "is not a JPEG picture that can be read:", then the library's words and "(JPEG error #n)". The hosts already name the file themselves: the CLI prefixes the path, and the window's dialog puts it on the last line. That is why the CLI shows the path twice. Meanwhile this window test still pins the text to start with "JPEG error".

I will drop the path-taking constructor and give `JpegError` an `explanation()` that returns "Not a JPEG picture that can be read: <words> (JPEG error #<code>)". When the words are empty it falls back to "refused by the JPEG library". `processFile` then throws a plain `meta::WriteError` carrying that text. I avoid a new `JpegError` because its message is fixed to "JPEG error #<code>". The header comment, the batch tests and the CLI test need updating to match.

In this test, the dialog text should begin with "Not a JPEG picture that can be read: Not a JPEG file" and contain "(JPEG error #". Its last line should still be one of the broken files. The log line for each broken file should read "not written: Not a JPEG picture".